Several tests run a table of cases inside one loop, calling SetUp per case. A failure shows as one failed test plus a SCOPED_TRACE, and a case cannot be run on its own. Each case should be its own test, with a readable name on its ctest line.

Right now the case tables in Closing and Execution are local arrays walked by a for loop. Each case gets a manual SetUp() and a SCOPED_TRACE, so ctest sees only one test per table. I want real parameterised suites built with INSTANTIATE_TEST_SUITE_P. gtest needs each case name to be letters, digits or underscores and unique within the suite. The Closing cases already carry descriptive phrases such as "quote's row missing", so I turn those phrases into CamelCase instead of using numeric indices. Those phrases stay in the case structs as a name field, and the Execution cases gain phrases such as "closed, orders".

The shared helper header gets a CaseName functor. It uses a case's `name` field, or the case itself when the case is a plain text. The converter lives in the helpers source. It drops apostrophes so "hall's" stays one word. Any other non-alphanumeric character starts a new word, and a lowercase letter at a word start is uppercased. Digits are kept but not uppercased. Non-ASCII bytes are treated as separators, so accented names would lose those letters. The current names are ASCII, but this still needs care. A test should pin down that "a hall's address" becomes "AHallsAddress" and that names stay unique within each suite.